The conversion from metres to pixels goes by two names. The view and the painter's interface override call it MetresToPixels, but the painter's own method and the callback type that the unit-forming check (EinheitBildung::KannBilden) takes still use the German MeterZuPixel. Please give this one concept a single English name everywhere, so readers stop wondering whether the two are different conversions. Behaviour must not change.

Today CVorlagePainter has MeterZuPixel(dMeter, dZoom), which scales by m_nPixProMeter, the horizontal factor and the zoom. It also has an override MetresToPixels(m) that forwards to it with m_Ein.dZoom. CQOR1View::MetresToPixels calls m_Maler.MeterZuPixel. EinheitBildung declares the callback alias MeterZuPixel, and KannBilden takes a parameter meterZuPixel. KannBilden uses it to turn each load's length, width and X/Y position into pixels before it compares the footprint area with the bounding rectangle. I'm renaming all of these to MetresToPixels. The parameter becomes metresToPixels, and the painter's argument becomes dMetres. Nothing else changes: the same empty-vector and empty-function guard, the same swap of length and width for loads turned by 90 or 270 degrees, the same arithmetic.

The one thing to check is the painter. There the one-argument override and the renamed two-argument method become overloads of the same name. The override's call MetresToPixels(m, m_Ein.dZoom) has two arguments, so it resolves to the two-argument method and does not recurse. Other callers of MeterZuPixel, or code that names the alias, probably exist elsewhere and still need a look. A clean build proves they are gone. Existing tests of KannBilden and of the load-area rectangle should pass unchanged, and that is what should pin the rename down.